Each call to the line editor's ReadLine allocates a fresh scratch buffer for terminal reads, so a program reading many lines allocates and frees it once per line. The read buffer should be allocated once and reused by later calls on the same editor, with out-of-memory still ending the read as end of input.

ReadLine declares a local std::string chunk before the loop and resizes it to kReadChunk on every pass. After the first pass the resize changes nothing, but the allocation still happens once per ReadLine call and is freed on return. The buffer is only scratch: terminal_->Read fills it, and the n bytes read go straight into pending_. So nothing in it has to outlive an iteration, and keeping it in the Editor costs only one idle chunk of memory.

I am adding a read_buf_ string member next to pending_. Inside the existing try block I size it only when it is empty, and Read and the append to pending_ use it. The bad_alloc path stays as it is: outcome becomes kEof and the loop breaks. If the allocation fails, read_buf_ stays empty, so the next call tries again rather than reading into a zero-length buffer. A test should check that several ReadLine calls in a row, including type-ahead left in pending_ after Enter, still give the same lines, and that escape sequences which time out still decode.